The MIDI device watch always follows the ALSA sequencer's announcements, so the tests cannot show what those announcements are worth on a real USB stack. It should be possible to construct a watch, and the system port layer built on it, that ignores announcements and relists only at the backstop interval. Default behaviour stays unchanged.

Today MidiDeviceWatch::generation() returns the unchanged count when the sequencer device is absent. Otherwise it opens a watcher if it has none, and bumps the generation if that open fails. Then it bumps again whenever drainAnnouncements() reports something or backstopMs has passed since lastChange. Nothing lets a caller ask for backstop-only behaviour, so a test has no baseline to compare announcement-driven relisting against. I am adding a two-value mode, heard and ignored, as a second constructor argument that defaults to heard and is kept in a const member.

In ignored mode generation() must never open the watcher. The drain also has to be guarded on sequencer being non-null, so that only the backstop bumps the count. With heard as the default, the existing callers and the system's /dev/snd/seq path behave as before. SystemMidiPorts needs its own constructor that passes the mode through to its watch. A test should pin down that in ignored mode the generation advances only after backstopMs.